Today an object's values live in a separate series that its context cell points to, so every object costs two allocations. A word or field lookup also has to resolve that extra node first. The values should live in the context's own series instead: one allocation per object, with faster lookups.

Right now the context cell's word 2 holds the values series node. Callers reach the values through node_buffer(context_cell_values(cc))->cells(), and they treat a null node as "no values". I want to move the values into the context series itself, after the self cell. Word 2 then keeps only its function-context meaning, the stack position. The collector should then mark the values as ordinary cells of the series.

With that layout, no caller should reach into word 2. I'm adding one accessor, context_values(ctx), plus context_value_count and context_has_values, and routing every caller through them. In the context cache, values_cells now comes from context_values(ctx). The cache still relies on the values only moving when the buffer grows, and growth bumps buffer_epoch. The comment needs to say "values" rather than "values series". Null still has to mean "no values", probably for contexts that keep them on the stack, because the global-hold check tests e.values_cells. A test should check that an object's fields survive growth and collection, and that an on-stack function context still resolves through the stack.